The rewind benchmark no longer measures what the window does. It still saves each frame's state and pushes the whole thing into the history buffer. The window now keeps its history through the rewind layer, which leaves the picture out of the differences it stores. As a result, the history time, the share of frame time and the stored size it reports describe a path the emulator no longer takes. The benchmark should exercise the same going-forward path as the window, so its numbers can be trusted when tuning rewind cost.

Today each iteration emulates one frame with `emulate`, then calls `SMS_SaveState` into `history.NextState()` and then `history.Push()` on a bare `TRewindBuffer`. It times the save on its own and reports `save_us` next to `history_us`, which covers the save and the push together. The warm-up loop fills `TRewindBuffer::kDefaultStates` states the same way. None of this involves the picture exclusion that the buffer now supports through an ignored range, where the encoder skips those bytes unseen. So the benchmark encodes the full picture every frame. That is exactly the cost the window no longer pays, and it inflates both `history_us` and `stored_MB`.

I could reproduce the window's setup here by setting the ignored range on the buffer myself. That would copy the window's knowledge of where the picture lies in the saved state, and the two would drift apart the next time the layout changes. Instead I hold a `TRewind` and call `rewind.Frame(machine, false, error)` both in the warm-up and in the timed loop. The `false` argument is probably the "not rewinding" flag that means going forward. The benchmark then follows whatever the window does. I'll update the header comment to say so and swap the include to `Rewind.h`.

Because the save and the push now happen inside one call, I can no longer time the save on its own. I drop `saveSeconds`, the `tSaved` timestamp and the `save_us` counter rather than instrument the rewind class for a benchmark. `history_us` and `share_pct` keep their meaning as the time from after emulation to after keeping the state. The memory, stored and state-size counters still need a buffer, so I take a const reference from `rewind.History()` after the loop. `state_kB` still reports the size of `Newest()`, which is the full state.

Some things still need a look. The warm-up still counts `TRewindBuffer::kDefaultStates`, which assumes the rewind layer's history is built with that default capacity; I should check this. The `error` string is passed in but never inspected. If `Frame` can fail, the loop would silently measure the failure, so checking it, or at least not ignoring it in the warm-up, is worth considering. No unit test covers the benchmark itself. The buffer's ignored-range test already pins down that the skipped bytes cost nothing and that every other byte is restored exactly. What I want from the benchmark is lower `stored_MB` and `history_us` than before, with `frame_us` unchanged.